Searching the archive for a phrase, meaning a needle with spaces or punctuation between words, narrows candidates only by trigrams and by the words that hold each run. Every page containing both words anywhere is a candidate, even when the words never sit next to each other. A search for a common two-word phrase therefore opens and scans far more pages than it should. The index should also record which words follow which, so that a phrase search keeps only pages where neighbouring runs really are neighbouring words. Existing index files must be rebuilt rather than misread.

The index file today holds a page table, the trigram directory, the sorted word list with its directory, and one list of pages that hold a word too long to keep. All of this sits under the meta checksum, and the posting lists follow. Nothing records adjacency. To add it, I will key each word pair by a 32-bit hash and keep a sorted directory of those keys at the end of meta. Each entry reuses `PostingRef`, with `trigram` holding the key. Storing the pair strings themselves would make meta as large again as the word list, which costs too much. A hash collision only adds candidates, and the verifying scan removes them, so a fixed-width key is fine.

The parser currently insists that exactly (wordCount + 1) * 16 bytes remain after the words. That check has to become a lower bound. After the long-word entry comes a count, and then the remaining bytes must equal that count times 20. Keys must be strictly ascending, so `FindPair` can use lower_bound. `IndexWriter` gets `AddPair`, which appends postings the way the other adders do, and `Finish` writes the count and the entries after the long-word ref. kVersion goes up to 3 so that old files are rejected and rebuilt. On the build side, pairs reuse `PostingTable`, which is why the key must never equal its empty mark 0xFFFFFFFF. A long word breaks the chain of pairs: the page is already flagged as one that may hold anything.

A pair repeats many times within one page, so `PostingTable::Add` should skip a page number it has just pushed. The search side still needs to expand each run into its candidate words, with a cap, and to intersect the pair lookups. The delta index also needs its own pair map. Tests should pin down a round trip of pairs through the writer and parser, rejection of unsorted or wrongly sized pair sections and of version 2 files, that `WordPairKey` gives the same values in every build, and that a phrase search drops pages whose words are present but not adjacent.